Some test files are not laid out the way the project's formatter would lay them out. Long array initialisers, string tables and calls are wrapped by hand. Running the formatter therefore produces noise in those files. I want the tests to match the formatter's output so that future edits show only real changes.

In the SampleCol test TypedValueAgreesWithThePush, the values array is wrapped by hand into two rows. The first row is long and the second is short, with single spaces between entries. This is not how the formatter places a braced list of short numbers. It fills the rows evenly and pads the entries into aligned columns. Any later edit to this test that runs the formatter would also rewrite this initialiser. That would mix layout churn with real changes.

The fix is to take exactly the formatter's output rather than re-wrap by hand, so the result stays stable. The values and their order do not change, including 0x1p63, kNaN, kInf and the negative zero. The tols array and the loop over SampleKind stay as they are. The same pass likely has to cover the other test files that have hand-wrapped tables, calls and if/else bodies. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again yields no further edits.